The header that defines the grammar error type also defines the full grammar run state: the cursor, the pending error slots, label nesting and the way a run ends. Code that only needs to describe or print a `GrammarError` therefore pulls in the run machinery, the result type and the text cursor as well. The UTF-8 helpers and the result type also sit under the version package, although they are general text utilities. The error header should describe errors and nothing more. The run state should live on its own, and the general text pieces should move to a shared text area.

Right now the error header declares `GrammarError` and its `message()`, and below it `GrammarRun`, a `TextCursor` subclass. `GrammarRun` carries the `record_error` overloads, `merge_error`, `run_labelled`, `check_end`, `finish_run` (which returns a `Result<T, std::vector<GrammarError>>`), `pending()` and `take_failure()`. It stores its errors in an array of slots whose size is capped by `max_depth` of 8. That is why this header includes the version package's `result.hpp` and `utf8.hpp`. Anyone who only wants the error value gets all of this too. The rules header also keeps a second run type, `Recognizer`, with a duck-typed interface that matches only by convention.

I will take `GrammarRun` out of this header completely, so it keeps only the error types. The run moves into its own run header, which the rules header and the run tests then include. The UTF-8 helpers move into the `tarvo::text` namespace, and `TextCursor` comes out of that utf8 header. Where the cursor lands next still needs a look; probably it goes next to the run. The error header then needs only `text/utf8.hpp`, probably for the decoded-character type. I should also check whether its other standard includes, such as `<array>`, are still used. Keeping one header that re-exports the run would be lighter, but it would keep the coupling that this work is meant to remove.

Other code has to follow. The rules header switches to `text/result.hpp` and `text::DecodedChar`, and `Recognizer` goes away there. The rule templates are constrained by a `RuleRun` concept instead of a bare `class Run`, so a type that does not fit fails with a clear error. Every file that reached `GrammarRun` through the error header needs its include changed, and I still need to find those files.

In the run tests, the `pending_of` helper depended on `pending()`. Those tests should now read the error through `take_failure()`. Because taking the error ends the run, the test for lists longer than the inline storage needs two separate runs. One pins that twenty-one records at position 1 leave the twenty distinct items in order. The other pins that a later record at position 2 replaces a spilled list with just `'z'`. The furthest-error and found/span tests should keep their expectations unchanged.